Today a deep scan started from the device page takes everything it needs from process-wide globals: the recovery mode, the scan source, the show-while-scanning choice, the video kind, the request-list switch and the stored scan parameters. The page's mode dialogs write into those same globals, and the result page lends the scan its state word. So two scans cannot be told apart, tests and tools must set the globals in the right order, and a dialog can change a running scan's inputs. I want each scan started from this page to carry its own inputs and state, set up by the page and its dialogs, and handed to the result page.

Right now StartDevScan checks the chosen source and then writes the fixed mode back into RecoveryMode and calls SetScanSource. It sets the global ShowWhileScanning from the memory status and calls RunModeDialogs. That function reads RecoveryMode again. For video it sets VideoScanKind, clears RequestListEnabled and builds a DeepScanParam through GetDeepScanParam on CopyCurScanPart, then stores it. For the default modes it resets VideoScanKind and calls PrepareDeepScanParam before the optional parameter dialog. StartJobThread then asks the host for the result page's state word, or falls back to m_ownState, and passes a bare ScanState pointer to StartDeepScan or StartRecycleBinJob. All the real inputs go through globals that the scan reads at some later point.

The root problem is that no single object holds "this scan". The DeepScanJob object holds a scan's source, param, mode, videoKind, showWhileScanning, requestList, watch and its own state word, and StartDeepScan takes a shared_ptr to it. So the page should build one job with make_shared from the source and FixJobMode(source, RecoveryMode.load()), and fill it instead of the globals. The job's constructor already fits the remembered parameters to the source and sets up the request list for whole devices. That is why the video branch no longer needs its GetDeepScanParam and SetStoredDeepScanParam calls, and the default branch no longer calls PrepareDeepScanParam. RecoveryMode still supplies the user's chosen mode, but I no longer write the fixed mode back into it. The trace line prints job->mode.

I considered keeping the globals and only copying them into a job just before the start. That leaves the dialogs writing shared state and keeps the ordering trap, so I'm not doing it. Instead the dialog hooks change signature: deepScanParam and imageParam now take a DeepScanJob&. RunDeepScanSetDlg and CDevImageParamDlg take the job as their first argument, so they edit that job's parameters directly. The dialogs themselves need matching constructor changes, and the tests already build CDevImageParamDlg with a job. RunModeDialogs takes the job by reference and reads job.source and job.mode.

On the host side, the scanStateWord callback is replaced by showScanJob. The main window gets the job through ShowScanJob, and the result panel watches the job's own state word. StartJobThread calls showScanJob before showResultPage, so the panel resets and already points at the job before anything is written. It then stores SCAN_RUNNING in job->state and starts either StartRecycleBinJob(job) or StartDeepScan(job). On failure it stores SCAN_STOP on the job, goes back to the device page and tells the user. m_ownState loses its purpose here and probably can go. CVantomirDlg needs ShowScanJob, and StartRecycleBinJob needs a job overload that likely calls MakeCurrentJob.

Edge cases. The recycle-bin source still skips parameter dialogs, but it is now a job too, so it still needs publishing for the views. Cancelling the video or clone dialog returns before any thread starts, and the job simply goes out of scope; its destructor and Wait must cope with a job that never started. A saved video scan still takes its kind from savedScanValue. The default branch used to reset VideoScanKind explicitly; the job now starts at VIDEOSCAN_NONE, so that is covered.

For tests, I want to pin down a few things. A video start must leave the job's videoKind, requestList and showWhileScanning set, with the globals untouched by the page. The parameter and image hooks must receive the same job that StartJobThread later hands to showScanJob. On a failed start, that job's state must end at SCAN_STOP. The image-dialog test should confirm that the target folder and copy go through the job's source.